The zero-speed readout text used by the Special Relativity note is built while the program is still starting up, before the readouts code it relies on is probably ready. This can yield a wrong or empty value, or a crash. The comparison must always use a correctly formatted zero readout.

Right now kZeroInReport is a namespace-scope std::string initialized by calling readouts::SpeedReport(0). That call runs during dynamic initialization of this translation unit. If SpeedReport depends on globals in another translation unit, such as format settings or tables, their initialization order relative to ours is unspecified. The string could then be built from uninitialized state. NoteRelativity would compare `shown` against a bad value and never flag "close to zero", or startup could crash outright.

I'll drop the global and use a function-local static inside NoteRelativity. It gets built on first call, which happens well after startup, and the construction is thread-safe. Inlining SpeedReport(0) on every call would also work, but it reformats each time for no gain. kCR and the color constants are initialized from literals, so they stay as they are. It's probably worth checking whether other globals call into readouts the same way. A test should confirm that a speed difference which reports as zero takes the kCloseToZero branch and sets that color.